The source-list benchmark defines its own full application delegate in about eighty lines. That delegate forwards every core-library request to one data controller that sits on a temporary folder. Other benchmarks probably need the same delegate, so copying it into each one would let the copies drift apart and make every change to the delegate interface a multi-file chore. The benchmark should instead use one delegate that all benchmarks share. Its behaviour must stay the same: the same data folder, the same status-item handling, and the same exit on a store failure.

Today the benchmark declares a class `SourceListBenchDelegate` inside an anonymous namespace. It derives from `ZPHCoreApplicationDelegate`, registers itself with `setSharedDelegate(this)` in its constructor, and clears that registration in its destructor. It owns a `CBDataController` named `data`, and about half the overrides pass straight through to it: context access, queue operations, blocks, saving. The rest are trivial stubs. `appIsShuttingDown` returns false and `refreshController` returns null. Both data and cache paths point at the given folder. The user agent is "Zephlin/bench". The status-item add and remove calls run the handler at once. Subscribe requests return an empty list. `handleCoreDataFailureWithError` prints "store failure: …" and calls `std::_Exit(3)`. None of this is specific to the source list. It is just what any benchmark needs to bring the core library up against a throwaway store.

I'm moving this delegate into a shared header, ZPHBenchApplicationDelegate.h, that other benchmarks can include as well. The shared class has to keep exactly the behaviour listed above. That means constructor registration, the public `data` member, and the `QString` folder constructor argument, because the fixture below probably builds the delegate from a folder and reaches into `data` directly. I still need to check how `SourceListFixture` uses it. If it touches `data`, that member has to stay public under the same name in the shared class.

The header name means I can't easily add a base class or a factory function. The lightest option that keeps the rest of this file unchanged is to keep the name `SourceListBenchDelegate` as a `using` alias for `ZPHBenchApplicationDelegate` inside the anonymous namespace. Then the fixture and any later references compile without edits. I could rename every use instead, but that only adds noise. The alias can go later if I want to.

A few things need care. Exit code 3 and the exact stderr text should stay the same so any harness reading them still works. The includes this file currently pulls in just for the delegate may now be unused, such as ZPHStatusItem.h and ZPHCoreApplicationDelegate.h. Removing them is tidy but optional, and I'll check what the rest of the file still uses before I do. I also need to confirm that ZPHBenchApplicationDelegate.h is on the benchmark target's include path and that its definition isn't compiled twice. Defining it inline in the header avoids ODR trouble if several benchmark translation units link into one binary. The `const_cast` in `dataController()` should probably move over unchanged, since the base interface returns a non-const pointer from a const method.

For checking, the benchmark should build and run as before. The measured reload and count-change paths should produce comparable numbers, since the delegate behaviour is the same. A store failure should still end the process with status 3. Registering and clearing the shared delegate should still happen once per fixture lifetime.